Two changes are wanted. First, the binary check always scans the whole first block for a NUL byte. Users need a way to limit that check to the first N bytes of a file. Second, large input buffers are filled one small page at a time. That costs many page faults on big files, and the system should be asked to back those buffers with large pages.

Right now InputFile::LooksBinary runs memchr over all m_firstBlockSize bytes of the first block. The comparison code calls it with no parameters, so a file counts as binary if a NUL appears anywhere in that block. I plan to give it a `within` length that defaults to SIZE_MAX and to scan only std::min(within, m_firstBlockSize) bytes. That way every existing caller keeps its current behaviour. The comparison code will map a binaryProbe setting of 0 to SIZE_MAX, so 0 still means the whole block. A probe of 1 still looks at the first byte. A probe larger than the block is clamped. A test should check that a NUL placed just past the probe length does not make the file binary, and that one placed inside the probe does.

For the page-fault cost, I am adding AdviseLargeBuffer to this file because it already includes the POSIX headers. It calls madvise with MADV_HUGEPAGE and ignores the return value, since the hint is only advisory. On systems without MADV_HUGEPAGE it does nothing. Its caller must pass a pointer aligned to 2 MiB and a size that is a multiple of 2 MiB. The buffer class therefore allocates large capacities with aligned_alloc instead of malloc. That allocation needs a look to confirm the buffer is still released with free.